Several test and benchmark sources have lines that run well past the project's column limit. Two examples are the chunk-file read in the grid benchmark fixture and the chained BENCHMARK registration for read_brick_chunks. They should be rewrapped to the project's formatting style so diffs stay readable and a formatter check passes. Behaviour must not change.

In this benchmark file two lines are too long. The first is the files.push_back call in grid_under_test that reads each chunk under "World/0/Bricks/Grids/1/Chunks/". The second is the one-line BENCHMARK(read_brick_chunks) registration that chains Arg(0), Arg(1), Threads(1), Threads(4), UseRealTime and Unit(benchmark::kMillisecond). Other sources in the tests and benchmarks have the same problem. This looks like a pass with the project's formatter, probably clang-format with a narrower column limit, rather than a hand edit. Using the tool keeps every file consistent.

In this file I break the push_back argument onto its own continuation line. I put each chained registration call on its own line with the leading-arrow style. Nothing semantic changes. The arguments, thread counts, time unit and the order of calls all stay exactly as they are. No new test is needed. The existing benchmarks and unit tests should build and behave identically, and a format check is what should pin this down.